When a remote file is replaced by an upload, or edited in place through the built-in browser, the file on the server should keep the permission bits it had. Without that, a CGI script can lose its execute bit and a private file can become readable by group or others. Replacements should preserve the existing mode.

This test edits docs/page.html through the browser and then waits until the server file holds "<p>bonjour</p>!". It checks the pinned fingerprint, the content, that the browser is ready again and that no message boxes appear, so nothing shows what the replacement does to permissions. Writing a fresh file probably leaves the server's default mode on it, and an owner-only file can end up group- or world-readable. To fix that, the client has to know each remote file's mode. The parser already handles LIST's mode column and MLSD's unix.mode fact. It should put the bits in an entry mode field, with -1 when the mode is unknown, and after an overwrite it should set that mode on the new file. Taking the mode from the listing costs no extra round trip per file.

In this test I want to make page.html owner read/write only before the edit. Once the edit finishes, I check that ReadGroup, ReadOther and WriteOther are all still clear. The upload test elsewhere covers the general case, an executable script and a private file, by comparing the full unix bits.